The connectivity bench and the ladder project writer each carry their own generator for the "ladder" test sheet: the same position, wire, label and resistor helpers and their own copy of the part library, with the alias spelled differently. The two can drift apart, so the bench may measure a sheet that is not the one the project writer produces. The bench should build exactly the flat ladder sheet that the project writer writes, and should reuse the writer's sheet-building pieces rather than keeping a private copy.

In the ladder_road file, the library text, the `sheets`, `pitch` and `row_pitch` constants and the helpers `pos`, `add_wire`, `add_label`, `add_resistor` and `add_port` all sit in an anonymous namespace, so nothing outside the file can use them. `ladder_sheet(first, count, part, in, out)` builds one sheet of series resistors numbered on from `part` and closes it with the library. `root_sheet` does the same for the hierarchy's root. The bench has its own near-copy of the library, the drawing helpers and the flat sheet. Its library aliases the resistor as 'VR' where ladder_road uses 'LADDER/VR'. That duplication is the real problem.

I'll move the helpers and the library out of the anonymous namespace and declare them in the header. The layout constants and `ladder_sheet` stay internal. The bench only needs the drawing primitives and the finished flat sheet, not the hierarchy's sizing. A bare `library` at namespace scope is too generic for an exported name, so it becomes `ladder_library`. Its two uses, in `ladder_sheet` and `root_sheet`, follow the rename.

I could export `ladder_sheet` itself, but its first/count/part/in/out parameters are hierarchy details. A bench caller would have to know which arguments give the flat sheet. A small wrapper that calls `ladder_sheet(0, n, 0, "", "")` keeps that knowledge in one place. I could also have the bench call `write_project` and read the file back, but that pulls disk I/O into a timing bench.

Several things still need a look. I should confirm that `write_project`'s non-hierarchy branch really calls `ladder_sheet` with these same arguments, so the wrapper's claim to match it holds. I should check what empty `in`/`out` names produce at the ladder's ends. The bench's switch to the shared source changes its sheet: the alias name, and probably the end symbols. Any expectations it checks, such as net or part counts, need re-checking against `resistor_count(n)`, which is n + (n + 9) / 10. The bench's dependency line and include must name ladder_road. A test should pin that the wrapper's output for some n equals the root.asc that `write_project(dir, n, false)` writes, and that the resulting sheet parses with the expected number of resistors.